The PNG loader decodes interlaced 16-bit files wrongly, while other PNGs come out fine. Every PNG, whatever its colour type, bit depth or interlacing, should decode to correct opaque 32-bit pixels. Transparent parts should still be composited over black, and sample values should be used as stored in the file. The existing protections must remain: oversized images are refused from their header before any pixel memory is allocated, and broken or non-PNG files produce no image rather than a crash or partial garbage. This matters because users open arbitrary PNGs, and high-bit-depth interlaced ones are common enough.

Today `load_png` uses libpng's simplified reader. It calls `png_image_begin_read_from_stdio`, checks width and height against `kMaxSide` and `kMaxPixels`, and sets `PNG_IMAGE_FLAG_16BIT_sRGB` and `PNG_FORMAT_BGRA`. It then lets `png_image_finish_read` write straight into the bitmap, and `composite_over_black` flattens alpha afterwards. That reader gets interlaced 16-bit files wrong. The fault is probably in how it combines deinterlacing with its 16-bit conversion, and the loader has no control over that. I could special-case those files, but the simplified API gives no hook for it, so the clean answer is to switch this loader to libpng's full read interface and state the transforms explicitly.

With the full API, errors arrive through `setjmp`/`png_longjmp`. A longjmp skips C++ destructors, so I keep each `setjmp` inside a small function that owns no memory. `read_header` reads the chunks and configures the transforms. `read_pixels` only calls `png_read_image` on a row-pointer vector that the caller owns. The bitmap and the vector live in `load_png`, outside any jump scope. The error handler jumps and the warning handler does nothing, because the program keeps no log. The read struct is always destroyed at the end, with the info pointer only if it was created.

The transforms have to reproduce what `PNG_FORMAT_BGRA` gave:
- 16-bit samples go to 8 bits with `png_set_scale_16`.
- Palettes become RGB, and gray below 8 bits is expanded.
- tRNS becomes real alpha, and gray becomes RGB.
- Images with no alpha at all get a 0xFF filler after the colour.
- `png_set_bgr` gives B, G, R, A bytes, which match the 0xAARRGGBB words under the little-endian static_assert.
- `png_set_interlace_handling` makes `png_read_image` deinterlace, which is the case this whole effort is about.

I deliberately apply no gamma transform, so samples are taken as they stand. Scaling may differ by a unit from simply keeping the high byte on some values, which I accept. As a check on the configuration, `read_header` fails unless the row bytes after `png_read_update_info` equal width times 4.

The size limits must still apply before any allocation. I read and verify the 8-byte signature myself with `png_sig_cmp`, then tell libpng about it with `png_set_sig_bytes`. I also set `png_set_user_limits` to `kMaxSide`, so libpng itself rejects oversized dimensions while parsing the header. The old inline check becomes a public static `acceptable_size`: nonzero sides, each side at most `kMaxSide`, and the 64-bit product at most `kMaxPixels`. The bitmap is built only when it passes, which also lets tests exercise the bounds directly.

Edge cases: a short file or a bad signature returns nullptr before any libpng struct exists. A failure to create the info struct skips decoding but still frees the read struct. A truncated image body makes `read_pixels` fail, and the half-filled bitmap is dropped. Interlaced 8-bit files, palette files with tRNS, and gray-alpha files all have to go through the same path.

The header needs its class comment updated to say why the full interface is used, plus the declaration of `acceptable_size`. Tests should pin down several things:
- An interlaced 16-bit file decodes to the same pixels as its non-interlaced twin.
- Gray with tRNS and palette with partial alpha composite over black as before.
- Sample values are not gamma-adjusted when a gAMA chunk is present.
- Truncated and non-PNG inputs yield nullptr.
- `acceptable_size` accepts exactly `kMaxSide` and rejects one more, zero sides, and products just over `kMaxPixels`.